The file that holds the table-comparison and order-key logic also carries two unrelated jobs: escaping text and values for log lines, and opening a server connection with retries. Their declarations sit in headers about key selection and table comparison, so any code that only wants to log a value or connect to a server has to pull in all of that. I want the log-escaping helpers and the connection helper to live in their own small units. Callers that include the existing headers should keep working, and both helpers should behave exactly as they do now.

Right now this source file defines four things beyond its comparison work. The first is the retry constants, kConnectAttempts at 5 and kConnectPause at one second. The second is LoggableText, which escapes a backslash as two, NUL, line feed, carriage return and tab as \0, \n, \r and \t, and every other byte below 0x20, or 0x7f, as \xHH. The third is LoggableValue, which prints SQL NULL as NULL. It peels matching outer single quotes while the text is longer than four characters, and if what is left is NULL it wraps the whole value in one more pair of quotes. The fourth is GetMysqlConn. It returns an empty pointer at once when the is_tovrin flag is set. Otherwise it splits the host at its last colon, asks for the +00:00 time zone, and tries up to five times with a one-second pause, logging each failure through LoggableText. One header declares SqlValue and the two logging helpers next to CollectUniqueKeyColumns and ChooseOrderKey. Another declares SqlParam and GetMysqlConn next to GetTablesByDb and the comparison entry point.

The need is separation. These helpers don't depend on the comparison or key-choosing code, yet anyone who wants them has to include those headers and link this file. I'll give each group its own header and source. SqlValue, LoggableText and LoggableValue go into a log-text unit. SqlParam, GetMysqlConn and the two retry constants go into a connection unit, with the constants kept private there. The existing headers then include the new ones in place of their own declarations, so files that used SqlValue or SqlParam through them still compile without edits. I'm not making the helpers inline in a header, because the connection code pulls in sleeping and the MySQL connection type, and those belong in one translation unit. I'm not forward-declaring them from elsewhere either, because that would keep the coupling in place.

The definitions move unchanged, and the odd spots go with them. A host with no colon sets the address to the whole text and the port from the whole text through LeadingInt. The quote-peeling loop only runs while the text is longer than four characters. Both stay as they are, since this is a move and not a fix. GetMysqlConn logs through LoggableText, so the connection source has to include the log-text header. This file still uses LoggableText and LoggableValue for its own findings, so it keeps getting them through its header.

Several other things need attention. The build rules need the two new sources added to every target that linked this file, including any test binary. This file may now have includes it no longer needs, probably <thread> and <chrono>, and those are worth checking before I drop them. I also need to check whether anything else referred to kConnectAttempts or kConnectPause, though they sat in an anonymous namespace, so probably nothing did.

Tests should pin the behaviour where it now lives. For LoggableText: each named escape, a byte such as 0x01 written as \x01, 0x7f written as \x7f, and ordinary text passing through unchanged. For LoggableValue: std::nullopt gives NULL, the text NULL gives 'NULL', 'NULL' gives ''NULL'', and an empty string or a short quoted string comes back unchanged. For GetMysqlConn: the is_tovrin case returns an empty pointer immediately, without trying to connect.